Taking a still to a share that stalls keeps that camera frame held until the file write finishes. The camera has only a few frames, so a few stuck stills can stop the live picture. A still should give its frame back once it is encoded, not after the write completes.

Today stillToFile takes the picture and hands it to a detached task that calls writeStill(picture->full(), path). That task captures the shared picture, so the camera frame stays referenced through both the encoding and the whole QSaveFile open, write and commit. The camera pipeline is now going to work from a small bounded pool of frames instead of growing its own. Under that limit, one write hung on a stalled share keeps a pool frame out, and a few such writes leave the source waiting for a buffer that never comes back.

The fix splits the work in the helper into encodeStill, which returns the bytes, and writeStillFile, which writes them. The writeStill wrapper keeps existing for other callers. In the detached lambda, which now has to be mutable, I encode first, then reset picture, then write. Copying the QImage in advance would only move the problem. A test should start several stills on a stalled folder and check that the camera still delivers fresh frames.